The office-filling sources have drifted from the project's formatting style. Lambda-argument wraps, continuation indents, trailing-comment spacing and include order differ from file to file. Reformat them so they match the configured formatter, with no change in behaviour, so later diffs stay clean.

In rowsHoldingAny the findAll call is broken after the opening parenthesis of descriptor.set, so its lambda and the braced search options spill onto an oddly indented second line. The formatter's current rules wrap it differently: the break goes right after findAll( and the whole descriptor.set(...) call sits on one continuation line. Nothing semantic moves. The same search descriptor is built through block->createSearchDescriptor() with anyOfLiterally(cellTexts) and true, and the result loop is untouched.

Hand-tweaking this one call would only leave it inconsistent with its siblings. So I run the formatter across the office-filling sources. That also covers the other findAll and replaceAll wraps, the continuation indents on && and ||, the single space before trailing comments, and the alphabetical include order. There is no logic to test. I only need a build plus the existing filling tests to confirm that behaviour is unchanged, and a formatter check to confirm that a second pass produces no further edits.